When a ground unit's walk runs to a very distant point, the check for units along the way overflows: the coordinate difference times the step index passes 32 bits, so the sampled points come out wrong. Far targets should be checked correctly, just like near ones.

WalkClearOfUnits splits the line from the unit at (b->x, b->y) to (x, y) into steps samples. The step count is about a quarter of the longer axis distance, with a floor of one. Each sample point is b->x + (x - b->x) * k / steps, and the same for y, all in int. For a far point, the difference is large and k runs up to steps, which is itself about a quarter of that difference. So the product grows roughly with the square of the distance and overflows 32 bits. The intermediate points then land somewhere unrelated, and GroundStepClearOfUnits tests the wrong segments.

I'll compute the product in int64_t and divide there. Only then do I cast back to int. The quotient's magnitude never exceeds the difference, so it fits, and the last step still lands exactly on the target. Clamping the target or capping steps would change which points get tested. LineToRefinery uses the same interpolation, so it needs the same fix. A test should walk to a point far enough that the old product overflows, and expect the same answer as for a clear short walk.